The sampler test files do not follow the project's formatting conventions. The local "SamplerMachine.h" include sits after the cpuload headers instead of in sorted order, and the expected registry key log in the Win9x statistics test packs several entries per line. That makes the one-call-per-line sequence hard to read. Bring these tests into line with the formatter's output so later changes show clean diffs.

This is purely a formatting pass with no behavioural change. In the Win9x test, StatisticsAreStartedOnceAndStoppedAtFinalisation, the expected KeyLog vector lists open, read and close events for StartStat, StatData and StopStat, with up to three strings on a line. The include block puts "SamplerMachine.h" last, after the cpuload headers. The formatter's include sorting probably puts the bare quoted name ahead of the path-prefixed "cpuload/..." headers. So I'm moving it to the top of the quoted group rather than hand-ordering differently and having the tool fight me.

For the expected vector, one entry per line makes each registry operation, and the duplicated StatData read, easy to see and diff. The strings and their order stay exactly as they are, so the assertion is unchanged. The same include move applies to the other sampler test files. The error-message test lambdas and the NtSampler comment and array alignment also get reflowed to the formatter's line width. No test logic changes. The check is simply that every test still compiles and passes with identical expectations, and that rerunning the formatter leaves these files untouched.